The ODBC source code trips several static-analysis warnings, and these keep it from running clean under the project's lint checks. Three things are flagged. A piece-size constant multiplies plain int literals. The integer statement and connection attributes are cast to pointers. The SELECT list for date columns is built from temporary strings joined with +. The other sources are being cleaned up too. The goal is for this file to pass the checks with no change in behaviour: the same cursor attributes, the same login timeout, and the same generated column list. Where a cast is a deliberate ODBC idiom, it should be marked as intentional.

The code works today, but the analyzer still reports it. kPieceSize is computed as 64 * 1024 in int before it becomes a std::size_t. The OdbcCursor setup passes SQL_BIND_BY_COLUMN and the row count `rows` through reinterpret_cast to SQLPOINTER. OpenConnection does the same with the login timeout after casting it to SQLULEN. In ChunkedTableCursor, each column's part of select_ is built from a conditional expression that creates temporary std::string values. For date and time types the result is "CAST(name AS CHAR) AS name", and for everything else it is just the quoted name, with ", " before every column except the first.

The fix for the constant is to make the first operand std::size_t{64}. The multiplication then happens in the target type and the value stays the same. The int-to-pointer casts are different, because ODBC requires integer attribute values to be passed in the pointer argument. There is no clean alternative to the cast, so rewriting it would only hide it. I plan to keep each cast, suppress performance-no-int-to-ptr inline on that line, and add a short comment explaining why. Wrapping the lines means each NOLINT has to sit on the line the tool reports, which is probably the line with the cast's argument. I'll check that the suppression actually takes effect rather than assume it.

For the select list, I'll add the pieces to select_ one by one: the separator when i is nonzero, then "CAST(", the name and " AS CHAR) AS " when the column is a date, and finally the name. The text should be exactly the same as before, so I need to compare spacing and order carefully, including " AS CHAR) AS " and the ", " separator. any_date is still updated the same way, and if no column is a date, select_ still falls back to "*".

Nothing else in this file depends on these details. A test should pin down the generated SELECT text for a table that mixes a date column with ordinary columns, with the date column both first and later in the list, and check that a table with no date columns still produces "*". The cursor's bulk fetch and the connection's login timeout should behave as before. Those are probably covered already by any existing ODBC integration tests, but I'll still need to check.